Make Backup and Restore Backup ask to close an open category before they go on. A Yes should truly close it in the record view and release the database before the backup dialog opens or the restore program starts. Today the commands only announce that the category should close and leave the work to whoever listens, so the tests have to fake the closing. Nothing checks the case where the view is showing search results, or where a search found nothing. A backup or restore taken while the file is still held can fail or copy a half-open database.

Today the backup tests build a bare `DataControl` and open Tools/Hand on it, and the make-backup test sets `current.categoryTable` to "Spanners" by hand. The make-backup test then connects `BackupCommands::categoryCloseRequested` to a lambda that calls `recordView.close()`. A spy counts that signal, and the tests pass when it fires once on Yes and not on No. So the tests only show that a request goes out. They do not show that the category ends up closed or that the database file is let go.

That gap matters most once a search has run. The record view can then be in search mode, showing a query over some fields, or it can be left empty after a search that matched nothing. Whether closing from those states really releases the file depends on the record view's own logic. A data control closed from outside probably knows nothing about that state. The other tests are moving toward the record view as the owner of the category: `RecordCommands` now takes the view, and `isConnected` becomes `isOpen`. So I want `BackupCommands` to hold the record view and close it directly. The signal round trip goes away, and so does the need for each caller to wire it up.

I could keep the signal and only add the search rows to the tests. But then the test's own lambda would still be doing the closing, and the test would prove nothing about the real path. So the tests should use the shared `test::ViewApp` fixture. It opens the Screws category through the real record view, so the question text has to name "Screws" and no longer "Spanners". I add a "Bolt" record so that searching "Bolt" finds something and leaves the view in search mode, while "Hammer" finds nothing. I compare the search result with `searched == "Bolt"`, which shows the setup reached the intended state before the command runs.

The new `searched` column gives four rows: plain Yes, plain No, Yes after an empty search, and Yes in search mode. The key check sits inside the modal-dialog timer. When `FrmFBackup` shows, I record `shop.view.holdsDatabase()` at that moment, before I cancel. The test then requires that the database was not held whenever the dialog was shown. After the command returns, `shop.view.isOpen()` must equal `!dialogShown`, so a No leaves the category open. No errors may be reported. I also assert that a message was recorded before taking `first()`, so a missing question fails cleanly and does not crash. The entry-form close request is still a signal and keeps its spy with a count of one.

The restore test changes the same way. It uses the fixture's view and `app`, drops the category spy, and expects `shop.view.isOpen()` to be `!yes`. The started-program, quit and error expectations stay as they are for each combination of answer and start success.

Outside this file, `BackupCommands` has to take the record view and not the data control, and its constructor change reaches wherever the main window builds it. `categoryCloseRequested` probably loses its last use and should be removed once I confirm nothing else connects to it. I still need to look at how the record view's close behaves from search mode and after an empty search, because those are the rows most likely to show the file still held.